The chip toggles in the design controls can show only a single title, with an optional leading symbol. Some toggles need to carry a short secondary piece of information next to the title, such as a value or a count. Today there is no way to show that inside the chip without changing the title text itself. I want a toggle chip to be able to show an optional detail after its title, a little quieter than the title. The chip should size itself to fit that detail, and it should update when the detail changes.

Right now a `ChipToggle` gets its size from `chipSize(text, symbol)` and paints through `paintChipLabel`. `chipSize` measures the title with the medium 9.75 chip font, adds an icon square plus `chipIconGap` when there is a symbol, and then adds padding. `paintChipLabel` works out the same total width, centres it in the capsule, draws the symbol and then the title, all in one colour. Nothing in this path knows about a second run of text. The only way to get a detail onto the chip today is to fold it into the title string, and then it can't be styled apart from the title.

I'll give both helpers an optional `detail` argument that defaults to an empty string. That way `ChipButton` and any other callers keep working unchanged. In `chipSize` the detail adds a gap and its advance width. `paintChipLabel` has to add exactly the same amount to its centring width, or the label group will be off-centre. After drawing the title it moves x past the title's advance plus the gap and draws the detail. The detail should look quieter, so I could pass a second colour, but that would make every call site choose a muted shade that works both on the white-on-filled state and on the primary-on-unfilled state. Lowering the opacity to 0.8 inside a `save`/`restore` works for either state. Multiplying by the painter's current opacity also keeps the disabled dimming intact.

On the widget, `ChipToggle` gets a `detail_` member and a `setDetail` setter. The setter returns early when the value hasn't changed. Otherwise it calls `updateGeometry()`, because the size hint depends on the detail, and then `update()`. The header still needs the declaration and the member added. `sizeHint` and `paintEvent` pass `detail_` through. I'm leaving `ChipButton` alone for now.

There are a few edge cases. An empty detail must give exactly the old size and layout, which it does because both helpers skip the gap when the detail is empty. A chip with a symbol, a title and a detail has to add up all three parts the same way in both helpers. Each text rect is drawn from its own x to the right edge of the capsule, so if the chip is squeezed narrower than its hint, the detail gets clipped at the edge rather than pushing outside it. The accessible name probably still comes only from the title, so whether screen readers should hear the detail needs a look.

A test should check that `sizeHint` grows when a detail is set and goes back to the original width when it is cleared. It should also check that setting the same detail twice doesn't trigger a layout change, and that the measurement for an empty detail matches the one before this change.